Every command receives one catch-all invocation object. It holds the parsed options, the positional arguments, the usage line, the program folder, the --catalogue value and both output streams, and it carries the catalogue lookup and number-option helpers as members. A command's signature therefore says nothing about what it actually depends on. A test has to assemble the whole bundle just to drive one command. Split that object so each command receives its parsed options, its positional arguments, the settings common to all commands, and where it reports, as separate inputs. What users see from the command line must stay exactly as it is.

Today the catalogue check command reads everything through `call`. It takes positional arguments from `call.arguments()` and options from `call.parser()`. It reports through `call.wrongArguments` and `call.out()`. It gets `--max-findings`-style numbers via `call.wholeNumber` and the catalogue via `call.findCatalogue()`. The invocation class mixes three concerns: parsed input, the settings every command shares (program folder and the given catalogue), and the streams plus usage line used for reporting. I am splitting it along those lines. The reporting part becomes a small console class that keeps `out()`, `wrongArguments` and `failure`. The shared settings become a plain struct. Catalogue lookup, loading and whole-number parsing become free functions that take exactly what they need. `Command::run` takes the parser, the positional list, the common arguments and the console. I considered keeping the class and only adding accessors, but that still forces every caller and test to build the full bundle.

In this command the change is mostly mechanical. One place needs care: the "FILE or --catalogue, not both" guard used to ask the parser whether the catalogue option was set. It now asks whether `common.givenCatalogue` is empty. Those can differ if someone passes `--catalogue` with an empty value. That case probably deserves a test, or at least a check that the main entry point rejects or normalises an empty value the same way as before. The strict-mode decision still reads `m_strict` from the parser, and the exit statuses stay the same.

Every other command needs the same conversion, including the one with `--copy`/`--force`, whose private helper now takes the common arguments and console. The entry point that builds these pieces needs a look too, and so does the header, which now pulls in the exit-status definitions itself. Tests should pin down the wrong-argument messages, the usage line on stderr, the findings limit, and strict failing on warnings alone.